The msg_handler tests spread two small checks across separate cases. The empty-text check and the check that duplicate messages are both stored sit in their own test, apart from the limit test. I want these folded into the no-overflow-line limit test so that one test covers the empty initial text, duplicate entries and stopping at the limit. That keeps the suite shorter while checking the same behaviour.

The test WithoutOverflowLineStopsAtTheLimit initialises a list with a limit of 2 and an empty overflow line. It then adds "a" and "b", both returning -1, and expects "c" to return 0 with Count staying at 2 and Text giving "a\nb". A separate test, TextOfEmptyListIsEmptyAndEqualTextsAreKept, uses a limit of 5 and overflow "o" to check that Text on a fresh list is empty and that adding "same" twice gives "same\nsame". That second test overlaps with the first, so I fold it in instead of keeping both.

In the limit test I check that Text is empty right after Init. I make the second add "a" again rather than "b", which covers equal texts being kept. The third add "c" still returns 0 and Count stays 2. Text should then be "a\na". I rename the test so the name says it also keeps equal texts, and I delete the old separate test. One difference is that the empty-text check now runs with an empty overflow line instead of "o". I think that's acceptable because nothing has been added yet. The test should pin down that duplicate entries are not dropped and that the limit still refuses the third add.